The replay GIF recorder writes every changed rectangle in full. A small change spread across the screen therefore re-encodes many pixels that did not change, and the files grow large. Pixels a frame leaves as they were should be marked so they cost almost nothing, and the GIF should still decode to exactly the replay's screens. The test that decodes the GIF should check this.

The stream writer today takes each frame's transparency from gif_a_settings alone. It is index 0, or none when SGIF_WRITE_NO_TRANSPARENT is set, and the colour index byte is always 0. The recorder keeps, for each frame, only the bounding box of what changed, its 16-bit pixels and how long it shows, so every pixel inside the box is written even when it matches the previous frame. I plan to let gif_stream_frame take a per-frame transparent index, -1 for none. When it is given, it overrides the settings. The recorder then records which pixels changed in an 8-bit mask and reserves one palette index, capping colours at 255, for the untouched ones. The first frame gets no mask, since nothing came before it. Disposal stays 1, so the frames before remain underneath.

The decode test currently paints every pixel of a frame, including the transparent ones. That would break once unchanged pixels carry the reserved index. So I move the DGifSavedExtensionToGCB call to the top of the frame loop and expect DisposalMode to be DISPOSE_DO_NOT. Pixels equal to gcb.TransparentColor are skipped, keeping what the earlier frames drew. The per-frame comparison against the replay's screens then checks that the composited result is still exact, and the existing delay bounds stay checked from the same gcb.